Pages can now save a calculation report to a text file, pass reports through the Histories hand-off file and print a picture of the window. Tests have no way to drive any of this. The test harness cannot answer a Save As dialog, cannot stand in for the print dialog, and has no report desk working in the test's own folder. Tests need all three so they can check the files and PDFs these features produce without any real dialog appearing.

The test harness header declares RecordingPrompts with only message and warning. The Prompts interface now has a pure virtual saveFileName, so the recorder no longer compiles until it overrides it. I will give it a queue of answers, fileNames, and a log, initialNames. Each call records the initial name it was offered and takes the next answer. An empty queue means the user cancelled, so the cancel path can be tested with no extra setup.

For printing, I will not mock QPrinter. I will add PdfPrinterChooser, which returns a real printer that writes PDF to pdfPath at a fixed resolution. The resolution defaults to 300, and copies and collate stand in for what the user chose in the dialog. An empty pdfPath means the dialog was cancelled. Every PrintRequest is recorded, so tests can check what the dialog was asked to offer.

ProgramUnderTest must own the chooser and the report desk before AppServices points at them, so I will declare printers and reports ahead of services. The desk is a FileReportDesk built on the test's temporary folder. I will also add file(name) so tests can find outputs in that folder.

Tests should pin down a few things. Saving appends text with the ".txt" suffix added when it is missing. A cancelled save or print writes nothing. The requests list records what was asked of the dialog.